Standard warnings currently describe an error picked up from thread-local state: a pending-error slot or the last table error. This makes a warning depend on whatever ran before it. The wanted behaviour is that each warning describes exactly the error of the operation that failed, which the caller passes in.

Today takeCurrentError hands composeWarning either the pending error, emptying its thread_local slot, or lastStoreError, the last table error on this thread. So the error a warning shows depends on hidden, order-sensitive state. A pending error leaks into the next warning if nothing consumes it. A question such as 23 still empties the slot. Tests have to reset both globals in init. I could keep the slot and just clear it more carefully, but the cleaner fix is to drop the slot. composeWarning already takes a StoreError. standardWarning gains an overload that takes one, and the old signature passes an empty StoreError{}.

This removes setPendingError, clearPendingError, hasPendingError and takeCurrentError, along with the thread_local. The last-store-error accessors go too. Callers that relied on them need a look, probably through a result that carries the error. setLastStoreError used to fill in empty error texts. A warning given only a code must still describe it, for example "File Is Already Locked (32)". Tests should pin that down. They should also check that two warnings show their own errors, and that a question shows no error even when it is given one.